Offline renders, meaning screenshots, recordings and videos at large sizes on a software renderer, can spend minutes on a single frame, and Ctrl+C or SIGTERM is not acted on until that frame ends. These renders should respond to an interrupt within a fraction of a second and still produce exactly the same pictures. The live show should keep drawing each pass in one go.

Today every pass in renderFrame (scene, post, text overlay, final output) calls drawQuad once over the whole target. On a slow renderer that single draw can run for minutes, and nothing between passes checks for an interrupt. The soundtrack renderer already handles the same problem. It splits its block into scissored strips of whole rows, calls glFinish after each strip and then leaveIfInterrupted. So I will move that loop into a shared drawQuadInStrips(width, height, stripPixels) next to drawQuad, have the soundtrack code call it, and add drawPassQuad, which chooses strips or the plain draw according to a drawInStrips flag. The scissor only limits which pixels get written, so the output stays the same. The row count is clamped to at least 1, and the last strip is shortened to the rows that remain.

I use a flag and keep stripping out of the live path, because a glFinish per strip would stall real-time frames for no benefit. main sets the flag for screenshot, video or record before the window exists. The loading bar should call drawPassQuad too. The strip size is 1 << 16 pixels over screenWidth by screenHeight. That probably fits the pass targets, but I still need to check that every pass really renders at screen size. A test should show that a stripped render matches a whole render pixel for pixel, and that an interrupt arriving mid-frame makes the program leave after the current strip.